The vegetation-index map layer (VNDVI) and the gridded RM layer (VRM) each carry their own copy of two pieces of logic. One turns the interactor's last event position into a map point so a grid cell can be picked. The other builds the white outline around a picked cell as the highlight actor. The copies are nearly identical. When one changes, the other can drift. Both layers should pick and highlight cells through one shared path in the common classed-map visual, with no change in what the user sees.

Today VNDVI::pickedFeatureId does its own work before asking m_NDVIData->cellAt for the column and row. It checks g_AppData, its interactor and its renderer, reads GetEventPosition, and calls vtkInteractorObserver::ComputeDisplayToWorld at depth 1.0. VNDVI::highlightFeature takes the four cellCorners of the cell and lifts them to layerDepth() + OutlineLift. It then builds a closed vtkPolyLine in a vtkUnstructuredGrid, passes that through vtkGeometryFilter, and creates an actor with the fixed width, colour and stipple arguments. That actor is stored as m_HighlightActor1 and added with addProp. VRM has its own eventMapPoint and a cell-outline routine that do the same, so the pipeline is duplicated almost line for line.

I want both steps in the shared base class that these classed-map visuals derive from. One static eventMapPoint returns false when there is no interactor. One outlineCorners takes a list of corners and a depth and installs the first highlight actor. I could instead have VNDVI call into VRM or copy VRM's member, but that keeps the coupling wrong. The base class already owns the lookup-table building for exactly this family of layers, so it is the natural home. With the helpers there, pickedFeatureId reduces to eventMapPoint followed by cellAt. highlightFeature keeps its bounds check on the cell index and g_AppData, then hands cellCorners and the lifted depth to outlineCorners.

Edge cases need care. The old code returned early when fewer than four corners came back, and outlineCorners has to keep that guard, since VNDVI no longer checks it itself. On the VRM side a missing grid node still aborts before any corners are passed in. A failed createActor must still leave m_HighlightActor1 untouched. The headers VNDVI then no longer needs can go: vtkActor, the interactor headers, the polyline, points, geometry, smart-pointer and unstructured-grid headers. vtkLookupTable and vtkPropCollection stay. VRM needs its duplicate member removed and its header adjusted, and I should probably check that nothing else calls VRM::eventMapPoint.

A test should pin down picking first. A known display position has to map to the same row * ncols + column id as before, and with no interactor the id must be empty. For highlighting, a valid cell must yield one actor with five points at the lifted depth. A cell id out of range, or a corner list shorter than four, must add no actor.